The tests wait for asynchronous events with fixed timeouts that are picked one by one: 200 ms, 2 s, 5 s, 10 s, 60 s, or Qt's default. On a loaded or slow machine these waits run out, and the tests fail even though the code under test is fine. The waits should follow one shared patience that grows with machine load, so the suites stay reliable under stress.

In this collection-view test fixture, the setup waits for the first reload with QTest::qWaitFor and Qt's default timeout. The helper that checks for a deferred reload does the same, after it has confirmed that no reload happened within the current turn. Every other test file hardcodes its own number, so no single place decides how long a test may wait. Under load these calls fail for reasons that have nothing to do with the behaviour being tested. I am routing all of them but the 200 ms wait through one shared waitUntil in the support directory. It probably takes its default from a load-scaled patience, and an explicit limit can go through MachineLoad::scaled. This fixture only needs the include and the two call swaps.

The real condition is unchanged: a reload must happen after the turn ends, never before it. That means the zero-reloads check before waiting has to stay as it is. Only the timeout policy changes, and the tests themselves should keep pinning the same ordering.